The band name, limits and file title live both on the document and in the global shared state, and code in several places copies them back and forth. These copies can drift, for example after an undo or a model change. The document should be the only owner of band and file title, so every window shows the same values.

In the model information dialog, the constructor currently seeds chosen_ from the shared state's BandName, BandLowMHz, BandHighMHz and EffectiveHighMHz. CommandOK_Click then fills chosen_ field by field from the combo box text. It also sets TemplateFileName and raises ModelChanged on the shared state. Elsewhere, the main window keeps the shared state in sync with RadioDocument through a bandChanged handler and a manual copy in AnalyseModel. The title text, the print dialog and the process log all read CurrentFileTitle from the shared state. Since the document already holds band() and a title, I'm removing the mirroring and reading from the document everywhere.

For this dialog, the constructor seed is no longer needed, because OK builds the whole chosen band from ComboModel and the low/high parsed out of ComboArea. Effective high starts equal to high. The ModelChanged flag goes away, and I need to check that no caller still reads it. Whoever opens the dialog should apply chosenBand_ to the document. That caller still needs a look. A test should check that picking a model and an area gives the expected name, low, high and effective high. It should also check that undo restores the title bar band.